The device tests' shared fixture header has grown wordy. Its opening comment and many member comments restate what the code already says. It lists a dozen public headers one by one. It keeps a one-line path helper that exists only for a single caller. This makes the fixture harder to read and to keep in step with the library.

I want the header trimmed the same way as the rendering-test header, the cluster device test and the chaos host, with no change in what any test does. Comments should stay only where they explain something the code does not show.

The fixture header does three things. It declares a message log. It declares HeldEngine, which keeps every frame in flight until complete() is called, and DelayedCompletion, which completes a held frame from another thread after a delay. It declares DeviceTest, which initialises a device, builds a camera, framebuffer, render view and frame definition, and loads shaders from the test plug-ins. Nothing there is broken. The problem is weight. It includes camera, device, device_settings, entity, frame_def, framebuffer, geometry, message_callback, render_options, render_view, shader and status one by one. Its comments often say again what the names already say, such as "A shader of one of the test plug-ins" above pluginShader, or the comment above current().

For the includes, I want the single public hox/hox.h header instead of the list. A test fixture should see the interface the way a host does. The rendering-test header is moving the same way. Before I rely on it, I need to confirm that hox.h really pulls in everything the list gave, especially message_callback.h and status.h, which a host might not think of as part of the interface. The internal headers (render_device, frame_slot, render_engine, aligned_memory, the scene headers) stay as they are, because the fixture reaches into device internals on purpose.

pluginPath is a free inline function, and in this header only pluginShader calls it. I plan to build the path inside pluginShader and drop the helper. The path keeps the same form: HOX_TEST_PLUGIN_DIR, a slash, then the plug-in name. The risk is other device test files that include this header and call pluginPath directly. I have to search for them before removing it. If any exist, they either build the path themselves or the helper stays. The rendering tests have their own pluginPath in hox_host_test, so they are not affected.

In DelayedCompletion's destructor, the nested block with a lock_guard becomes a unique_lock that sets m_cancelled and then unlocks explicitly before notify_all and join. This keeps the semantics. The flag is still written under the mutex. The notification still happens after the lock is released, so the woken thread does not immediately block on it. The join still follows. One edge case matters here. If the worker has already passed its wait and is calling engine.complete(frameNumber), cancellation comes too late, and join simply waits for that call to finish. That is the same as today.

The comments I keep or shorten are the ones that carry information the code does not. The first is why the camera resolution is small: some tests render hundreds of frames, including under sanitizers. The second is that frame numbers run on across Shutdown and Init, which explains firstFrame(). The third is the thread and counting behaviour of HeldEngine and the cancel-and-join contract of DelayedCompletion. The restated ones go: the buildView summary, the pluginShader line, the current() line and the long file header. The header comment becomes two lines naming the fixture's three pieces.

No behaviour is meant to change, so the check is that the whole device test suite still compiles and passes unchanged. That includes the tests that build many frames and those that rely on DelayedCompletion being cancelled in its destructor. The build needs to run with and without sanitizers. It is also worth compiling one test file that includes only this header, to catch anything the narrower includes used to supply by accident.